The test and benchmark sources don't follow the project's formatting rules everywhere. Some long lines run past the column limit, and some short wrapped expressions and initializer lists are laid out inconsistently. That makes a formatter check fail and makes later changes harder to review. Reformat these sources so they match the configured style, with no change in behaviour.

In `listing()`, the nested conditional that appends either the "Found Runtime" line or the "Found DFU" line puts the condition and the `?` branch together on the line that starts with `text +=`. Its wrapped string pieces are aligned deep under that `?`. The formatter wants this laid out differently: the condition alone after `text +=`, then the `?` and `:` branches each on their own continuation line, with the concatenated wide-string pieces under them. The strings, the `i % 200 == 99` test and the `i % 100 == 99` guard must stay byte-for-byte the same, because the listing's content is what the tests rely on.

This is purely a layout change across several files. Over-long calls get wrapped, initializer tables get one entry per line, short fuzz checks and a short scenario get joined back onto single lines, and trailing comments get aligned. I'm going to run the formatter rather than hand-edit, so everything matches the configuration exactly. No test needs to change its assertions. The existing suites, plus a formatter dry run that comes back clean, are the check that nothing else moved.